Saving a long list to a spreadsheet can freeze the window for seconds. Its worksheet part can reach hundreds of megabytes, and the buffer it is written into is sized from a guess that can fall short. When that happens the buffer grows during writing, and the large copy holds the C library's allocator, which the window's thread also waits on. The space set aside beforehand should always be enough, for the longest cells, rows, merges and columns, so the buffer never grows.

Right now worksheetPart reserves cellCount * 40 + rows * 60 + merges * 40 + 2000 bytes. That is a typical size, not an upper bound. A cell like r="XFD1048576" with a large s= index and a 17-digit number written in exponent form goes well past 40 bytes. Row tags with spans and a height go past 60. Column widths are not counted at all. Once the text outgrows the reserve, QByteArray reallocates and copies the whole block. For a part of hundreds of megabytes, that copy happens with the allocator's lock held, and the GUI thread blocks on its next allocation.

I'll pull the estimate out into worksheetPartRoom so a test can call it directly, and make it an upper bound rather than a guess. Each piece gets a worst case: 96 bytes per cell (the longest reference, an s= index up to 2147483647, a number up to 40 characters, and the tags), 128 per row, 64 per merge, 160 per column, and 2048 for the fixed markup. That probably over-reserves by a factor of two for normal sheets, but memory is cheap compared with a stall. The drawing part has the same problem, so it gets drawingPartRoom. The join of deflated pieces in the zip code should also reserve their total size before appending. Each new function needs a declaration in the header.

The test should build a sheet at the far edges: the last rows and columns, the largest style and shared-text indices, the longest doubles, odd heights and widths, and some rows left empty. It then asserts that the written part's size is at most worksheetPartRoom. The drawing part gets the same check with extreme anchors.